The Linux receiver can play only through PulseAudio or the null output. On systems where PipeWire is the sound server, it goes through the pulse compatibility layer, which adds latency. The receiver should also be able to play to PipeWire directly. The user should be able to ask for PipeWire or PulseAudio by name with `--output`, or leave the option out and get whichever server answers. A named output must never quietly fall back to the other server. An unknown output name should be rejected as a bad command line. Every failure should still end the run with one clear line.

Today main() builds either a NullOutput or a PulseOutput from the options. It listens on the port first and prints the access line. Only after that does it start the output and print the start error. The startup test pins that order: when PULSE_SERVER points at a missing socket, it expects exactly three lines, two listening lines and then one starting with "pulseaudio: cannot ", and exit status 1. The test assumes there is only one sound backend.

Adding a native PipeWire output means the start path has to choose between servers. I want that choice kept out of main(), so main() only gets back a started output and a printable name to use in the "playing to" and "connection lost" lines. Keeping the port before the sound server means a busy port is still reported before any server is contacted. For figures, main() can take a reference to the output that is filled in later. That works because figures are only asked for once a sender connects, which happens after the output has started.

The failure modes need care. Explicit `--output pulse` has to fail with the same "pulseaudio: cannot ..." line. Explicit `pipewire` has to report "pipewire: no daemon answers: " and give the reason, without trying PulseAudio. Leaving the option out has to try both and then report "no sound server: neither PipeWire nor PulseAudio answers". An unknown name such as "alsa" is an options error, so it should exit with status 2, like the other command-line errors probably do.

The test should loop over the three modes with both PULSE_SERVER and PIPEWIRE_RUNTIME_DIR pointing into the temp dir. For each mode it checks status 1, three lines, the expected failure prefix, and that a reason follows. It should unset both variables afterwards, then check status 2 for "alsa". Elsewhere, the latency benchmark's receiver rows should pass `--output pulse` explicitly so they keep measuring PulseAudio, and it can gain PipeWire rows to compare against.